Several of the solver's integration test files each carry their own copy of the same run scaffolding. Each one makes a temporary folder with start/ and work_dir/, writes an empty options.json, spells out the driver's rank-0 command line by hand, runs the solver from start/ with output redirected to files, and keeps or deletes the folder at teardown depending on whether the test failed. The copies are starting to drift, and changing the command line means editing every file. I want all of these suites to share one definition, with no change in what they test or how they behave.

In this file, `ViolationTags` makes its own folder with `mkdtemp` from a "/tmp/violation_tags_test.XXXXXX" template, creates start/ and work_dir/, and writes start/options.json as "{}". It builds a shell command that runs the program from start/ and sends stdout and stderr to root/out and root/err. `TearDown` leaves the folder in place and reports its path when `HasFailure()` is true, and removes it otherwise. The file-level `command` string is a literal copy of the driver command line with run type 2. The monitor, solver and response test files each hold another copy of all of this, so any drift between them goes unnoticed.

The fix is to give all of them one shared helper: a `SolverLayout` object that owns the folder, the layout, options.json, `run_in_start`, `err`/`out`/`work` and the cleanup rule, and a `driver_command_line(run_type)` function that produces the command line. I make the helper a member and not a base of the fixture, because the gtest fixtures already inherit from `::testing::Test`. The response test's `Layout` is a standalone class, so it can inherit from the helper instead. Here `root` becomes a const copy of `dir.root`, and it has to be declared after `dir` so that it is initialised after it. `SetUp` then only writes the case-specific files. The existing `run`, `err` and `work` accessors stay and simply forward to `dir`, so the test bodies do not change.

One thing needs care. The solver test reruns `SetUp` inside a loop and used to remove the folder itself, so it now needs some way to reset the layout between cases; the helper should offer a `clear()` for that. I should also check that the helper's destructor keeps the old behaviour of leaving the folder behind when the test has failed, since that behaviour now lives outside this fixture.

No new tests are needed. The bar is that every existing test in these suites still passes unchanged. That shows the helper reproduces the same folder layout, the same working directory, the same exit status and the same output capture as the code it replaces.